A database made by an older schema version cannot be brought up to date by its owner from the program today. `--database-schema` only prints the SQL for a fresh database. Owners whose station roles may only insert need the program to print the upgrade SQL for their current version, selected with `--database-schema --from N`. Impossible versions, or `--from` used without `--database-schema`, should be refused with a clear message.

The command-line test table already checks `--database-schema` alone: it parses to Action::DatabaseSchema with no database and no error. The parser is gaining a `--from` value. It accepts whole numbers from 1 up to, but not including, Schema::kVersion, and stores them in schemaFrom. Used without the schema action, it fails with "only works with '--database-schema'". I want the table to pin down that behaviour: an accepted `--from 1`, `--from` on its own, a value equal to Schema::kVersion, and zero. The last two should both fail with the range message, which contains "1 to". The table needs Schema.h for kVersion, and I build the argument with std::to_string so the test follows the constant when the schema version moves.

Checking the action alone is not enough. For every DatabaseSchema row, I also want to check that schemaFrom is set exactly when a value was given. The only accepted `--from` row has three arguments and the value 1. So when args.size() is 3 I expect an optional holding 1, and otherwise an empty optional. That also catches the case where bare `--database-schema` would wrongly pick up a value.